The parameterised test that runs every window's buttons (No drops the typing, a refused store is kept, the leaving button stores once the file is free) misses some windows that ask, on closing, whether to close without storing after a refused store. An employee's days-off calendar and the pay components window are not covered, and nothing stops a new window of this kind from being added with no test row. Both windows should be checked like the others. A check should fail whenever a window that asks this on closing has no row in the table.

The PrzyciskiKazdegoOkna suite is instantiated straight from oknaZPolami(). That table has rows for the registers, the dictionaries and the general days-off calendar (frmDniWolne), but none for the per-employee calendar frmDniWolnePr or for frmSkladnikiPlac. Both windows probably go through the same "may I close" rule, ui::MoznaZamknac, so their No, refusal and store paths are not tested. The table is only kept complete by hand, which is how these two were missed.

frmDniWolnePr fits the existing lista<QTreeWidget> helper almost as it stands. Its rows need an employee: I create pracownik 7 "Kowal" and insert his calendar for months 2 and 3 of 2002. The list widget is lvwListaM. The stored value I read is Opis1 of {7, 2002, 3}, the first day of his latest month, since that month is presumably the one the window opens on. I wrap the row in escZamyka and klikZapisuje like its general sibling, so it joins the key-closing and click-storing tables too.

frmSkladnikiPlac is different. It stores only when the window closes, and before storing it asks a question that starts with "Czy zapisać". Under the plain AnsweringDialogs(No) script that question would get No, and the typing would be dropped for a reason that has nothing to do with the button under test. I subclass AnsweringDialogs as OdpowiedziBezUtraty: it keeps No for every box but answers Yes to that one question. I still call the base message() first so the script keeps recording the boxes. This dialog script replaces the plain one in NoButtonDropsTheTypingARefusalKept. Other windows probably never ask a question starting that way, so their behaviour should stay the same, though I need to check that. I don't want the pay-components row in oknaZPolami(), because the other suites built from that table would then meet a window that stores only on close. So I add a separate oknaPrzyciskow() that extends oknaZPolami() with a hand-built Okno: field txtNazwa_3, stored value read by SELECT naz_sk FROM SZ_PL WHERE NR = 3, first value "Urlop", typed value "Chorobowe". These two values assume the existing seed data, which I need to confirm.

To stop future gaps I add a source scan. It walks MORWIK_SOURCE_DIR for .h and .cpp files and builds a class-to-base map from declarations of the form "class X [final] : public [ns::]Y". Any .cpp whose text contains "MoznaZamknac(" marks its base name as a storing class. The scan is heuristic. It assumes the file name equals the class name, and it records only the first public base. I then follow the base chain to mark every class derived from a storing one. I drop ZapisPrzyWyjsciu, which is the rule itself, and the abstract bases OknoRejestru, OknoUmow, OknoSlownika and OknoKalendarza, whose concrete windows already have rows. What remains must be named in oknaPrzyciskow().

There is an edge case in the chain walk: a cycle in the base map would loop forever. Real sources should not produce one, but a regex false match could. A class that inherits from a Qt type ends the chain as soon as the base has no entry, because baza.value returns an empty string. The scan needs the MORWIK_SOURCE_DIR define, so the test build has to pass the source root. I also add the two new includes and the Qt headers the scan uses.

The test compares the sorted list of missing names, joined with spaces, to an empty string. A failure then shows exactly which windows lack a row. Beyond that, the two new rows should pass all of NoButtonDropsTheTypingARefusalKept: No drops the typing, a refusal keeps it, and leaving stores "Chorobowe" in SZ_PL row 3.